When Tessaly is installed, for example under Program Files, the window still reads and writes its data and settings files beside the executable. It also looks there for the readme and catalogue. That folder often refuses writes. Installed copies should keep data, settings and text files in proper per-user or shared folders, and portable copies should keep working as they do now.

Right now Platform_Window_Services builds Main_Form_Services from the platform services, the clock, the dialogs and the executable path, and that path is all the window knows about location. TMainForm1 takes Executable_Path.parent_path() for the data file, the settings file, the readme and catalog.txt. An installed copy therefore writes into its install folder. I'm keeping Executable_Path, because auto-run and the shortcuts start the program from it and the readme is named after it. What I'm adding is a Program_Folders value: a data folder, a settings folder, a text folder and an Installed flag. The helper takes that value as a new parameter and moves it into the services, so the caller decides which folders apply, portable or installed. The helper only passes it along.

Every caller of Platform_Window_Services has to pass the folders now. I'm not sure yet which callers those are, so they need a look. The window code switches to Folders.Data_Folder, Settings_Folder and Text_Folder. The report tool's environment also moves from Executable_Directory to the same folders. Test fakes use Portable_Folders(executable.parent_path()), so their old behaviour holds. A new test gives three separate folders with Installed set. It checks that Tessaly.dat goes to the data folder, Tessaly.ini to the config folder, and that the readme and catalogue are read from the share folder. It also checks that nothing creates the bin folder.